The application object's destructor leaves most of what it owns behind at shutdown. Today it frees only the server, directory and browser strings, closes the log file and removes the input watch. The busy cursor, the remaining strings, the main window and its helpers, the upload lists, the tray widgets and the item factory are never released. Shutdown should release all of them, in an order where no handler runs against an object that is already gone.

The destructor frees mServer, mCurrentDir, mSavedDir and mBrowser, closes mLogFile and removes mInputTag. Nothing else is released. The comment above it lists the full teardown: image viewers, picture records, save-as objects, the upload queue and saved uploads, the upload service, widget references, the log file, the input watch and the item factory. I want the destructor to match that list. I add delete[] for mUser, mClientID, mUploadIDBase, mAlbumName and mAuthID. I unref mBusyCursor, mDropHint, mUploadTray and mItemFactory when each one is non-null. I free the upload state machine and both upload lists, cancel any running conversion, and delete mConversionDialog and mDirViewer. The existing helpers FreeUploadMachine, FreeUploadList and CancelConversion do this work, so I don't duplicate their logic here.

Order is the part that needs care. Signal handlers on the main window can reach the directory viewer, the trays and the lists, so I destroy mMainWindow before deleting any of those. mDropHint and mUploadTray get their own unref because the app probably holds an extra reference to each, separate from the window. Every step has to cope with null or partly built state, since Init may have failed early. A test should build the app, tear it down, and check that no handler fires on freed memory, for example under a leak or address checker.